The GUI loses keyboard input. Keys pressed in one frame reach the GUI root without their order, and a repeated press can collapse into one. While the console is open, its keystrokes also act in the game. Separately, a focused panel looks the same as a hovered one. Keyboard navigation should be reliable and readable.

Today DispatchToGui sends typed characters in the order they came, but for keys it only sends the ones "newly pressed". That is probably a per-frame set, so the order between keys is lost and two presses of one key in a frame count once. I want each key sent once per press, in arrival order, the same way characters are. A replay only records which keys came, so it still sends characters in code order and then the keys that went down. Nothing in the input side knows whether the console has the keyboard, so the game reacts to keys typed into it.

I'm adding an ownsKeyboard pointer to GuiHooks rather than having input reach into the console. GuiHooks already carries focusPrev and post, so the dependency keeps its current direction. The pointer defaults to nullptr, and the input code still needs a check that treats that as "game keeps the keys". In DrawBackground, hover and focus share hoverColor, so I'll give focus its own inset frame.

Tests should pin down four things:
- two presses of one key in a frame give two dispatches, in order;
- a true ownsKeyboard hides key-downs from the game;
- a null hook changes nothing;
- replay still delivers its keys.